The 68000 speed benchmark times the core one instruction at a time through step(), 10,000 calls per iteration. The Jaguar machine is moving to running the 68000 in slices of a frame's clocks, so this benchmark no longer measures the path the emulator actually takes. It should time slice execution of one frame's worth of clocks per iteration instead.

Right now runProgram loops over step() 10,000 times per benchmark iteration and adds up the returned clocks. It reports clocks/s, x_realtime against the Jaguar's 13.295 MHz, and instr/s based on the fixed count of 10,000. The core is getting run(clocks), which executes a slice of instructions internally with the same results as repeated steps, and the Jaguar platform will call it with up to a frame's clocks. A frame is 221,590 68000 cycles, so each iteration should call cpu.run(221590) and add what it returns. That figure is the useful one, because it tells us how the sliced path performs under real conditions.

Once a call runs a variable number of instructions, I can't derive instr/s from the iteration count, so I'll drop that counter. The clock-based rates already express what matters. On this flat RAM bus nothing ever calls endRun(), so the only early stops come from full-SR loads. The mixed program probably has none of those, which means each call should spend very nearly the whole slice. I'll update the header comment to say the benchmark runs in frame-sized slices.